When a large collection is opened again, its logs are read behind the first screen. If the user switches to the Logs tab before that reading finishes, the window waits for all the logs to arrive, and in a big collection it freezes for about a second. Switching to the tab should be immediate. Until the logs are there, the list should show no rows and a visible "Loading…" notice. It should fill in, and the notice should disappear, once the logs have arrived. The due-reminder count must stay correct throughout.

Today the log list's `numberOfRows` returns the size of `sourceList()` no matter what. Showing the Logs tab while `document().logsLoadingBehind()` is still true therefore makes the list depend on records that are not yet read, so the window waits for them. I want the list to report that it is waiting. I'll give the base `ManagingViewController` a virtual `waitsForRecords()` that returns false by default. `LogViewController` overrides it to return true while logs load behind, except for a plant's history screen, whose editor has already waited for the logs. While waiting, `numberOfRows` returns 0.

On `reloadRows`, the base shows or hides a "Loading…" label named `LoadingNotice`. The label is centred on the table's viewport and made transparent to mouse events. It is created lazily, only the first time the list has to wait. A search typed during the wait must not run against an empty list, so `handleSearch` marks it pending and lets the refresh that follows the logs' arrival apply it. That refresh probably comes from the document reloading the list. This is worth a look so the notice actually hides.

In the test, I build the window myself, click the `LogsTab` button before showing it, and assert that loading is still behind, the notice is visible and there are zero rows. Then I show the window, wait for exposure and wait for the loading to end. After that I expect three rows, the notice hidden and one reminder due. The later `selectTab(2)` becomes redundant and goes.